When a table view is scrolled to its end and its footer view then shrinks, the next layout pass clamps the content offset to the new, shorter end. The rows it lays out, though, are still those for the offset the pass began with. The rows now at the bottom, such as the last row, only appear after a second layout. One layout should be enough to show the correct rows.

As I understand the table's layout pass, it probably reads the current content offset early, works out which rows are visible, and places cells for them. Only after that does it recompute the content size from the rows plus header and footer. When the footer shrinks, that recomputation makes the old offset fall past the end, and the scroll view clamps it. The cells already placed belong to the pre-clamp offset. With the footer at 1000 points and a 480-point viewport, the old offset shows only footer, so no rows get laid out. The last rows appear only if something triggers another layout.

The fix I want is to settle the content size, and with it the clamped offset, before the visible range is computed. A clamp during layout could also re-run the visible-row pass, but ordering it first avoids doing the work twice. I still need to check where the content-size update and the clamp live, and whether header changes go through the same path. The test should use one layoutIfNeeded after the footer shrinks. It should check that the offset becomes 15*44-480 and that "Row 0-14" is among the cells in the table's subviews, inspecting subviews directly rather than calling a helper that might lay out again.